When a single conversion fails, the command line only prints "conversion failed with status N" and points to the run log. The user still has to look up what the number means. A missing output folder is also treated as a failure: the user gets "cannot create output" when the converter could simply have made the folder.

Standard error should say plainly what went wrong and with which file: a missing or empty input, no input at all, an output that cannot be created, or an output that already exists. It should still show the status. An output folder that does not exist yet should be made.

The usage text should also describe `-wmf yes|no`, which writes pictures as WMF and DIB instead of PNG and JPEG (default no).

Today RunCommandLine tests whether the result is kDone. If not, it prints one generic line to stderr with the numeric status and the name kRunLogName. The run log has a more readable outcome, but the terminal does not, and nothing tells a missing input apart from an unwritable output. I want a function that turns a ConvertResult plus the CommandLineRecord into a single stderr line. I'll declare it in the header next to RunConversion so tests can check the text directly. For kDone it returns an empty string, so the caller can fputs the result every time without a branch.

Each case names the file that matters. kCannotOpenInput names input_file, or says no input was given when input_file is empty. kInputEmpty names the input. kOutputExists names out_folder. kNoMemory names the input. After the switch I keep a fallback "conversion of ... failed" line in case a status value reaches it that no case handles. Every message keeps "(status %d)" so scripts that read the number still get it, and the exit status stays the numeric result.

kCannotCreateOutput is the tricky one. out_folder can be a folder, in which case the engine writes page.rtf inside it, or a full file name such as x.TXT. So I build the name with OutputFileName from the input, the forward-slashed out_folder and the options. For the mode I use kModePlainText when output_kind is 0 and kModeRtfTables otherwise. I still need to check that this matches the request mode RunConversion derives, so the message names the file the engine actually tried.

The missing-folder failure is plain: the engine never creates directories. Before ConvertHtmlFile I compute the same output name with request.output_mode and take its parent_path. If that folder does not exist, I call create_directories. I create the parent of the resolved output name rather than out_folder itself, because out_folder may be a file name, and making it a directory would break the conversion. I only do this when both input_file and out_folder are non-empty. With no out_folder the output goes beside the input, and with no input there is nothing to name. Errors go into a std::error_code and are ignored. If the folder cannot be made, the engine still fails with kCannotCreateOutput and the new message reports it. That keeps failure reporting in one place.

The usage text gains the -wmf line. The parser needs a branch that sets options.image_format from the truth of its value, the same way the other yes/no flags work. One thing to confirm in the parser tests: a value such as "0" may read as true there, just as "-kh 0" does today.

For tests, RunWritesTheOutcome should carry an expected stderr message per case. A missing input should give "cannot open input file …missing.html (status 4)". An empty input should give "input file … is empty (status 5)". An output folder that cannot be made should give "cannot create output file …nowhere/x/page.rtf (status 3)". An output file whose folder cannot be made should give the full …nowhere/x.TXT name. Successes should give an empty message. The flag test should also cover -wmf setting image_format.